When a blocking call such as Cwd gives up on its timeout, the caller gets control back and may start the next request at once, for example ConnectAsync. The late request-done report for the timed-out request then names the new request instead of CwdAsync, so handlers see the wrong request with the wrong error. Each done report should name the request that actually ended, with its own error. The engine's "waiting for a reply" bookkeeping must also not outlive a request that has already ended or been aborted.

Today FinishRequest posts WM_FTP_REQUEST_DONE with only the error in LParam and a zero WParam. EngineWndProc reads FCurrentRequest only when the message is handled. That works as long as nothing starts in between. After a timed-out blocking call, though, the caller can start a new request before the loop gets to the message, so FCurrentRequest already holds the new request, and DoRequestDone reports the old error under the new request's name. Moving the read earlier inside the handler is no help, and a separate "last finished request" member would be overwritten the same way if two requests end before either message is handled. So the request travels with the message: FinishRequest puts FCurrentRequest into WParam, and the handler casts WParam & 0xFF back to TFtpRequest. That mask assumes every TFtpRequest value fits in one byte, which I should check against the enum.

The same work adds a reply-outstanding flag elsewhere. It is set when a command or the connect goes out, cleared when a reply or greeting arrives, and read by ControlSessionClosed to report 421 for a command the server never answered. Here I clear it in FinishRequest, so a request that ended, for example by timeout, does not leave it set. Otherwise a later close would invent a lost reply. AbortAsync clears it too, alongside dropping the control connection and the chain.

The test should time out a single Cwd, then call ConnectAsync straight away against a server that greets again. It should then expect the second done report to be CwdAsync with 426 and the third to be ConnectAsync with 0.